When a player types a name in the new-player popup and presses Enter while the popup is still sliding in, the Enter should be taken. The name is accepted and the popup closes. Quick typists should not have to wait for the animation or press Enter again. The player-selection test should cover this case.

The existing test in the player-selection suite covers a trimmed new name, a known name that gets selected, and Escape that closes the popup without adding a player. It never presses Enter before the CNewPlayer window has finished its slide-in. That is the realistic case for a fast typist: click New, type a letter, and press Enter right away. I want the test to open the popup with the New button and play a keydown and keyup of Q. In the next frame it plays a keydown of Enter. It then asserts through IsSliding that the window really is still sliding, so the case being tested cannot quietly disappear if timings change.

After one more frame the popup should be gone from the list. The current profile's name should be "Q", which shows that the letter was kept and that Enter carried it. I also release Enter at the end, so that a held key does not leak into later checks, and ExpectNoProblems still runs last. If the screen code drops Enter during the slide, that code probably needs a look too.